After measuring speech frame costs, the benchmark runs the "bench.lua" script, which it should not do at that point: measurement should only toggle speech back and return the costs. Separately, the time-summary formatting duplicates the median/quartile formatting of the ratio summary, and the two should stay in step.

measureSpeechFrames times frames in alternation, pushing even frames into cost.speaking and odd ones into cost.quiet, then toggles speech off. After that it also calls core.runScript("bench.lua") before returning. That is a side effect the caller does not expect from a function whose job is to measure. It probably belongs to the caller, if anywhere, so I drop the call and leave the toggle in place. Whether any caller relied on the script running there still needs a look.

timeSpread builds its own "%5.2f [%4.2f-%4.2f]" median and quartiles string, the same one spread builds, and then appends p95. I move it after spread and have it return spread(times) plus a " p95 %5.2f" suffix in a small buffer, so the common part lives in one place. The output text is unchanged, since it is the same format pieces in the same order. A test should check that timeSpread's string equals spread's string followed by the p95 part, for a known set of times.